When the DXF reader loads an old-style POLYLINE, the resulting vertex list is wrong. The POLYLINE header's own coordinate group (usually a dummy 0,0 point) shows up as a spurious first vertex. Width values carried on individual VERTEX records also overwrite the polyline's own width fields. Shapes drawn from these entities therefore start with a bogus point and report wrong widths. Polylines should contain only their real vertices, and the header fields should keep the values written in the header.

Right now the reader in readDxfEntities swallows a VERTEX record under a POLYLINE with a bare `continue`, so that every following group code still lands on the POLYLINE entity. Code 10 always pushes a new vertex and bulge, and codes 10 and 20 always fill p10. So the POLYLINE header's own 10/20 point, which usually sits before any VERTEX, becomes a phantom vertex at the front. Codes 40 and 41 always write g40 and g41. VERTEX records may carry their own 40/41 start and end widths, and those quietly clobber the header values.

The fix is to track whether I am inside a VERTEX of the current POLYLINE. I set a flag when a VERTEX is absorbed and clear it when any real new entity starts. For a POLYLINE outside a vertex, codes 10 and 20 are ignored. Inside a vertex, codes 40 and 41 are ignored. Code 42 keeps targeting the last bulge, which now belongs to a real vertex. SEQEND just continues and leaves the flag alone. Any entity that follows a SEQEND resets the flag anyway, so nothing leaks into LWPOLYLINE or other types.

I could give VERTEX its own entity and merge afterwards. That would ripple into every consumer that expects vertices on the POLYLINE, so the flag stays local. A test should read a POLYLINE with a header 10/20/40 and vertices carrying 40/41/42. It should check that the vertex count equals the number of VERTEX records, that the first vertex is real, that g40 is the header's, and that bulges line up. An LWPOLYLINE in the same file should parse unchanged.